When the bus stalls, or is slower than the relay, while one user floods Directs, this instance's backlog outgrows its bound. The bus then drops and owns up to it, and sessions on other instances get closed as having missed packets, though only one user misbehaved. Directs to identities the registry does not hold are also carried across the bus, although no instance can have a session for them. Clients whose packets feed the backlog should be made to wait while it is under pressure, and such Directs should not be published at all, so no one elsewhere gets closed.

Today `Bus::publish` takes every packet. It appends it to `pending_`, grows `pendingBytes_`, and wakes the publisher at most once while it is idle. Nothing pushes back on the callers. During a stall, `pendingBytes_`, `sealingBytes_` and `sentBytes_` keep growing until the bus gives up and goes `dropping_`. The bus then owns up to the loss through the `lost` handler, which probably leads other instances to close sessions with "may have missed packets". The whole cluster pays for one flooder.

I will keep an atomic `pressed_` flag that readers can poll through `pressed()` without taking the mutex. A helper `pressureTurned()` runs under `mutex_`. It sums the three byte counts and turns the flag on past half of `settings_.maxBacklogBytes`. Once on, the flag stays on until the sum falls back to a quarter, so readers do not flap between waiting and reading. Pressure counts only while `connected_`. While the bus is away, readers carry on: chat within the instance still works, and whatever does not fit is owned up to as before. I call the helper wherever the counts or the connection change: in `publish`, in `cameBack` when records come back, and in `onConnection`. When it reports a turn, the publisher is woken so it can log a note. The note is pushed from the publisher loop through `pressureNoted_`, because logging under the mutex from a publishing thread would be wrong. `pressureNoted_` starts true so nothing is logged at startup. Any cap inside `publish` itself would only move the drop. Making readers wait stops the input at the source, and that part lives with whatever reads clients and must consult `pressed()`. That caller still needs a look.

For Directs, I will add a `mayHold` handler. If the first byte of the serialized packet is `Direct` and the registry says the identity is not registered, `publish` returns false and the packet never reaches the bus. The return type becomes bool, so callers need a look too. `RegistryService::mayHold` must never wait on the database. It answers from `known_`, answers false from a bounded `absent_` set, and otherwise answers true while it starts a lookup. At most `kMaxAsking` lookups run at once; beyond that the answer is true without asking. A lookup that fails because the registry is unreachable records nothing. When `absent_` is full it is cleared and relearned. If the handler is unset, every Direct is carried.

There are edge cases. A pressure change caused by disconnect or reconnect has to be re-evaluated. That is why `onConnection` calls the helper, though it does not need to wake the publisher for that. The `wake` expression in `cameBack` also has to include a turn, or the publisher might sleep through it.

The test runs a two-instance cluster with a 16 MiB backlog. One client floods 64 KiB Directs, mostly to a registered identity that is not present and sometimes to an unregistered one. The test pauses NATS for 2.5 seconds mid-flood, then checks that a broadcast still reaches the other instance, that the other client's session is not ended, and that instance 1 never logs "may have missed".